The syntax reader spells out the CII namespace URIs (rsm, ram, udt) as its own literals, while the UBL ones already come from a shared namespace header. These URIs should be defined once, so the reader and any CII-writing code cannot drift apart.

At the moment the syntax reader defines RSM, RAM and UDT as local string literals with the full UN/CEFACT URNs. CBC and CAC, by contrast, already alias ubl::cbc and ubl::cac from the UBL namespace header. I want the CII side to follow the same pattern. I'll include a CII namespace header next to the UBL one and turn the three locals into aliases of cii::rsm, cii::ram and cii::udt.

I keep the local names as aliases, not renaming every use. That way the XPath and element lookups further down stay untouched. The shared values have to match the old literals character for character, version suffix ":100" included, or namespace matching silently fails and no invoice gets recognised. The shared header is probably also the place where the CII writer gets its URIs, and that still needs a look. For testing, the existing XRechnung/ZUGFeRD parsing tests should still detect CII documents and pull out the same fields.